In "Mix liste" mode, the mode that list play leaves set with the list's last entry still in hand, an operator can open a different file on deck 1 by Ctrl+F5 and play it by F5. The deck then shows the name of the list's entry instead of the file it is actually playing. The wrong name appears on the deck's label, in the main window title, in the list window and in the mini player. On air the operator needs to see what is really playing, so every one of those places should name the deck's own file.

In Radio_FM::jouer, the path used to name the deck depends on the coche2 checkbox. When coche2 is ticked, chemin_fichier_charge takes d.chemin, the deck's own path. Otherwise it takes chemin_entree_liste, the list's current entry. nom_du_fich() then derives nom_fichier_affiche from that path. The same name goes into the main window caption after Nom_radio_fm and " : ", into the list window caption, and probably into the deck label and the mini player.

The problem is the assumption behind that branch: that outside coche2 the deck always plays the list's entry. That holds when list play itself loads the deck. With coche3 ("Mix liste") ticked, though, the operator can open any file on the deck by hand. The branch then picks chemin_entree_liste, which still points at the last list entry, and every display names a file that is not on air.

The simplest fix is to always name the deck from d.chemin. List play loads the entry's file into the deck, so d.chemin already equals the entry's path in that case, and dropping the branch should not change what list play shows. I prefer this to adding another condition on coche3. A new condition would keep two sources of truth and could go wrong again the next time a deck is loaded some other way. I still need to check that d.chemin is set for every path into jouer. One such path is a deck loaded from the list with a path that differs in form (relative or absolute) from chemin_entree_liste, because the display should not change there. I also need to look at whether anything else reads chemin_fichier_charge and expects the list entry rather than the deck file.

The test belongs with the other keyboard-driven window tests. It copies an MP3 fixture to two names, one used as the list's entry and one called "Chanson.mp3". It points Radio::chemin_entree_liste at the entry and Radio::Chemin_dernier_fichier at the folder, then ticks coche3 with the pointer and checks that coche2 is off. Next it answers the open dialog with Chanson.mp3 through a Repondeur, presses Ctrl+F5, and waits until Radio::chemin_lecteur1 equals that path. After F5 it waits, with a generous timeout, for the graph to report EnLecture. That needs support/fixtures.h and windows/mini_lecteur.h included.

The test then pins all four displays. Label2 should read " - Chanson", the main caption should end with " : Chanson", the list window's Label2 should read "Chanson", and the mini player caption should be "Chanson". A screenshot helps diagnose a failure. The header comment at the top of the test file gains a clause describing this case.